A field-check row with Rule::Hook currently uses its `message` field for the name of the step that the type's checkHook should run. `message` is also the text of the finding that Greater, Positive and StructureTotal rows file. Because one field means two different things, a reader cannot tell at a glance whether a string is shown to the user or only used internally to dispatch. Someone could also write a hook name expecting it to appear as a message. The step name should get its own field, separate from finding text, so that each row says clearly what it means. All existing checks must behave exactly as they do now.

Today a hook row such as the storage tank's liquid-height row puts kLiquidAgainstShell into `.message`. The storage tank's checkHook compares `check.message` against that constant, and if it does not match it falls back to RoutedScreen::checkHook. That base method does the same kind of comparison against receiverStep(routing_) for the routing receiver row that RoutingChecks builds. So `message` is overloaded. For Greater, Positive and StructureTotal it holds the finding's text. For Hook it holds a dispatch key. The comment in the Rule enum and on the FieldCheck member both describe this double role.

I want a separate `hook` string on FieldCheck, placed right after `message`. I will narrow the comment on `message` to cover only the finding text, and update the Rule::Hook comment to say the step is named by `hook`. Another option would be to keep the single field and just document it better, but that leaves room for mistakes. Splitting the field makes the designated initialisers self-describing.

Every place that writes or reads a hook name has to move to the new field together. That covers the storage tank rows and its checkHook, RoutingChecks and RoutedScreen::checkHook, and the synthetic test type's "ThroughputLimit" and "Fails" rows. If any one of them is missed, the hook name will probably still sit in `message`. The comparison would then quietly fail, the override would defer to the base class, and the step would be skipped or go down the wrong path. The compiler will not catch this, because both fields are QString. So I also need to look for any other type that overrides checkHook, and any place that might read `message` for hook rows, such as a logger or a finding writer.

While I am in these rows, I am reformatting the long designated initialisers to one member per line, which makes them easier to read. The unused gridTop setting in ScreenSettings is also going away. Tests should pin down three things. The synthetic type's ThroughputLimit and Fails hooks still run and file what they did before. The routing receiver hook still fires for remote destinations. The storage tank liquid-versus-shell check still compares against the diameter for a horizontal cylinder and against the height otherwise.